Saves can land in the wrong file when a game asks for a save name in a different letter case than one already on disk or still being written. Two files that differ only by case then exist, and reads miss the save. A save under any letter case of an existing name, or of one still on its way to disk, should go to that same file, and a read should find it.

Today CSaveData::write posts pathOf(fileName) straight to the CSaveWriter, and read uses pathOf as well. Nothing looks at the disk or the writer's queue, so "Save1" and "SAVE1" become separate files. The disk alone is not enough, because a save may still sit in the writer's deque or be mid-write on its thread, not yet on disk. So the writer has to report the newest job, queued or being written, that matches a predicate. It must check the queue newest-first, then the job being written. Because run() pops the job from m_queue before writing, I need to keep its path in a new m_writingPath and guard it under m_mutex.

The caller asks the writer first and the disk second. Any job the writer no longer holds has already been written. It resolves the path on the posting thread so the disk and queue are read the way this save sees them. The predicate stays generic, std::function over the path, so the case rule lives with CSaveData, compared on host names. The test should block a write in progress, queue a second job, and check that the in-progress path is found, that the queued path is found, that an always-true predicate returns the newest job, and that nothing is reported once the writer is idle.